Building the timeline document of a long run costs too much. Every span and every event entry is built as its own JSON value, and the tree is only serialized at the end. A whole-run timeline holds one event entry per journal envelope. Each turn also copies its session label and formats its id string. The aim is for the timeline to be produced as text directly, with the same schema version 4 document content. Turn ids should match the ids the conversation view gives the same turns, so large runs render quickly and with less memory.

Today each builder in this header returns a boost::json value allocated from a storage_ptr the caller passes in. These are node_span, human_waits, timeline_operations, rollup_spans, timeline_phases and step_operations. The whole-run path uses a monotonic resource for that. timeline() returns a boost::json::object that the caller then serializes. Every envelope becomes an object in some span's "events" array, so the tree grows with the journal. Building it and then releasing it costs more than writing the text would. The comment at the top of the header should say so, because that is the reason for the new shape.

The project already has a streaming json::Writer in sdk/base/json.hpp. The conversation code writes with it: write_conversation and friends take a json::Writer& and emit text as they go. I'll do the same here. Each builder takes the writer first and writes its span in place. timeline() returns the finished std::string. I don't want to keep the object tree and just tune the allocator. The monotonic resource is already that tuning, and it still pays for a full tree that is thrown away. With a writer, the optional and vector return types go away. human_waits writes nothing when the settle status is not "waiting". interrupted_turn and committed_context write their "redirection" or context member only when there is one. rollup_spans writes nothing for a node that was not dispatched.

Turns change too. Today Turn holds two owned strings, the session and a formatted "<session>.<n>" id, and the list is a vector of optionals. I'll make a Turn hold a string_view into the envelope's session label plus the number. An empty session means no turn, which works because a label that passes the identifier rule is never empty. This drops the optional and two allocations per turn. The catch is lifetime: the Turns now borrow from the envelopes, so a Turns list must not outlive the journal vector it came from. turn_list's comment has to say that the turns view the labels. The id is written only at output time. The conversation file already has a stack-buffer turn_id helper. I'll expose it as write_turn_id in the conversation header, so both documents print "{session}.{number}" through one function and cannot drift. That means conversation.cpp drops its local copy, and the timeline code includes the conversation header and <charconv>.

Some pieces were inlined as string concatenations or boost values, and they need shared helpers. span_id joins kind, round key, owner and an optional rest with dots, as in "rollup.03.build.lock-wait". node_span_id becomes span_id("node", …). end_time writes an event's ts or null, which keeps the open-span rule in one place. reference_member writes {"kind","value"} under "reference". The round span id stays "round-" plus the key, so it gets its own small function.

Order now matters in a way it didn't before. A boost object could gain members in any order. With a writer, every key must be written in sequence, and events must be written inside the array opened for them. round_span, for example, has to open "events", write the entries for envelopes with no node label and a non-morvane source, then close the array and the object. The member order of each span should stay as it is now, so documents compare equal text for text.

Tests should check that the text of timeline() for the whole run and for one node parses to the same document as before. That covers "ended_at" being null on open spans, no human-wait span when not waiting, and "[]" spans for a node no envelope names. They should also check that a turn's id in the timeline equals its id in the conversations output, including a session's first turn being ".0". Envelopes of kind turn-activity or turn-interrupted, or with a bad session label, must get an "e"-prefixed id with their position.